Every curve settings menu (level curves, fixed-parameter count, fixed parameter, running points) repeats the same loop: draw the menu, read a choice, stop on 99, dispatch. Each prompt also repeats the same steps for asking a value with its current value as the default. This makes the menus hard to read, and they can drift apart in small ways. I want one shared way to run these menus and to ask a value. The menus must look and behave exactly as they do now, including choice order, defaults and warnings, so users notice no difference.

Today each menu function in this file writes its own `for (;;)` around `menu_pass`. It checks for 99, then dispatches through a `switch` or an `if`. `sclevel2` relies on `[[fallthrough]]` so that 13 and 15 ask the initial and final values before the increment or count. It uses `continue` on choice 20 to skip `compute_levels`. `scparfix1` uses `break` inside the switch to leave after `wrong_type_box`. Every prompt repeats the same three steps: declare an `istat`, copy the current value as the default, and call `inrealdef`, `inintegdef`, `inintegvindef` or `inchardef`. The file even has its own local `ask_real` for this.

The cause is that `menu_pass` covers only one pass, so every caller owns the loop. I am moving the loop into the shared header as `menu_loop`, which takes the body and an action callback and returns on 99. I am also putting `ask_real`, `ask_int`, `ask_int_in` and `ask_text` there. The local `ask_real` has to go, because the header now defines an inline one with the same signature and the two would clash. `ask_text` takes over the width rule that `text_width` applied: the larger of the default's length and `answer_width`. That keeps the rule that a longer name can be typed. The running-point menus in the other file move to the same helpers, so `menu_pass` and `text_width` can disappear.

I could keep the per-menu loops and only swap in the ask helpers. But the loop is the duplicated part that carries the exit logic, and a callback keeps each menu's body and its actions side by side. Inside the callback, `sclevel2` is clearer as a chain of conditions than as fallthrough. Choice 20 returns early in place of `continue`. Then 10, 13 and 15 ask the initial value, and 11, 13 and 15 ask the final value. After that, 12 and 13 set `itype = 2` and ask the increment, while 14 and 15 set `itype = 1` and ask the count. `compute_levels` runs last. This keeps the order of questions exactly as the fallthrough had it. An unknown choice still reaches `compute_levels`, as the old `default: break` did.

Edge cases in `scparfix1`: for 30, 40 and 50 the check `itype != choice / 10 - 2` stays. A mismatch now returns from the callback, which matches the old `break`, since nothing followed the switch. With the check passed, itype is 1, 2 or 3, so testing `itype == 3` in place of the old `else` is equivalent. That menu still reads its choice with `Prompt::with_default`, so I pass that through. Choice 20's type list moves to a small `type_list` helper that prints the same lines between 28-dash rules.

Some things still need a look. `scparfixnb` and `scparfix1` used an `istat` from the enclosing scope in their prompts. After this, that variable may be unused there, or only used elsewhere. I should check for warnings and remove it if it is dead. Any other callers of `menu_pass` or `text_width` in the project would need moving too.

Tests should pin down the following. Choice 99 leaves each menu straight away. In `sclevel2`, 13 asks init, final, then increment and sets type 2; 15 asks init, final, then count and sets type 1. Choice 20 sets `nlev` to 1, `vfinal` to `vinit`, `vinc` to 1 and type 4, and does not recompute. A wrong-type value choice in `scparfix1` shows the warning and changes nothing. A text prompt still accepts at least 20 characters.